The line illustration widget shows its caption "Line 1 = 4" and exposes its accessible name only in hard-coded English. When the application runs in another language, this picture and its screen-reader description stay untranslated. Both should follow the user's language like the rest of the interface.

CLineIllustration sets its accessible name from a plain English literal in the constructor. In paintEvent it draws the bold value caption "Line 1 = 4" with painter.drawText, also from a literal. Neither goes through Qt's translation machinery, so lupdate never collects these strings and translators cannot reach them. The same pass is running across the codebase: the annunciator dialog's state names and labels, and the report layouts' column headings and address-list labels, are all being marked for translation. This widget is a QWidget subclass, so the simplest route is to wrap both strings in tr(). That avoids QCoreApplication::translate with an explicit context, which the non-QObject report code needs.

The accessible text stays one sentence, wrapped across string pieces. After the change, lupdate should extract both strings under the widget's class context. A test probably just needs to check that the accessible name still matches the English text when no translator is installed.